The graph window has no way to zoom in with the mouse. Today the only way to narrow the time or temperature window is to adjust the range bars by hand, which is slow when the user simply wants to look closely at one part of the curve. Dragging a rectangle over the plot with the left button should make the rectangle's times and temperatures the new windows, whichever corner the drag starts from. A plain click or a tiny jitter should change nothing. A left double click should bring back the whole graph. With automatic limits on, the temperature window should fit the readings in the new time window.

Right now CGraphView handles mouse movement only for the pointer readout and the tooltip. A press with the right button goes to the frame as contextMenuRequested, and a left press does nothing. CGraphWnd already has ShowWholeGraph for the context menu, and the range bars take SetWinMin and SetWinMax. So everything needed to set the windows already exists. The view just never turns a gesture into a request.

I'll keep the view free of range-bar knowledge, the same way it is for the context menu. It will record where the left button goes down in an optional m_zoomOrigin. On left-button moves it will draw a QRubberBand. On release it will emit zoomRequested with times and temperatures. The frame connects that signal to a new ZoomTo, and connects wholeGraphRequested, sent by a left double click, to the existing ShowWholeGraph.

The conversion from pixels to values must be exactly the one the pointer readout uses, so I'll call PointerTime and PointerTemperature directly. The left and right edges give the start and end times. The bottom edge gives the low temperature and the top edge the high one, because y grows downward.

Several details matter. A click must not count as a drag, so the rubber band only appears once the pointer has moved at least QApplication::startDragDistance() from the origin. Before that, release finds no rectangle and returns. I'll build the rectangle from the min and max of the two corners rather than calling normalized(), because normalizing a rectangle dragged up or to the left loses a pixel at each side. That would make the zoom depend on drag direction. I'll clip the rectangle to rect(). A result less than two pixels wide or tall spans no time or no temperature, so I'll ignore it. Other buttons on release, and double clicks with other buttons, fall through untouched.

In ZoomTo, setting the minimum before the maximum is fine: the new window lies inside the present one, so the start never passes the present end on the way. The time bar is set if it exists. The temperature bar is set only when it exists and automatic limits are off. With automatic limits on, the temperature window should refit to the readings in the new time range. I expect changing the time window already triggers that fit, but the test will confirm it. The header comments for both classes need to describe the new gestures, and the view needs the QRubberBand forward declaration and the new includes.

The test builds a three-point series on a 400×300 frame and drives a real left-button drag through press, moves and release. It should pin down four things. First, a click and a sub-threshold drag leave both windows unchanged. Second, a drag started from the upper-right corner toward the lower-left yields exactly the windows the readout names at the rectangle's edges, and the view then draws them. Third, a double click restores the full time range and the full temperature range. Fourth, with automatic limits on, a drag around 50 s near the bottom of the plot gives a temperature window starting at 600 and ending no higher than 601, whatever temperatures the rectangle itself spanned.